Importing a sheet into the catalogue goes wrong when the user picks the wrong kind of file. An Excel workbook (XLSX) or some other binary file is read as if it were cp1250 text. The result is a pile of confusing row errors instead of one clear message. Excel's "Unicode text" export (UTF-16, tab-separated) is also garbled, although it is a text export the user can reasonably choose.

The import should refuse workbooks and binary files with a single Czech message that names the file and says to save the sheet as "CSV (oddělený středníkem)". It should read UTF-16 text with a byte order mark in either byte order.

Today `decode` knows two cases. A UTF-8 byte order mark, or bytes that decode cleanly as UTF-8, mean UTF-8. Everything else falls back to cp1250. cp1250 decodes every byte, so an XLSX file gets "read": its ZIP signature PK\x03\x04 and its zero bytes turn into text, and the parser then complains row by row. UTF-16 from Excel contains zero bytes between ASCII characters, so it is garbled the same way. I add two things. The first is a separate `notTextProblem(bytes, path)` that returns a Czech refusal naming the file. It gives a workbook-specific message for the ZIP signature and a generic "binární data" message when a zero byte appears in the first 4096 bytes. The second is a UTF-16 branch in `decode`, triggered by an FF FE or FE FF mark, which returns the encoding "UTF-16".

The UTF-16 check must come before the zero-byte test in `notTextProblem`, or Unicode text would be refused. I keep the refusal out of `decode` because `decode` returns only text and an encoding, and has no file path. Limiting the scan to 4 KB keeps it cheap on large files. The caller still needs a look: whatever calls `decode` in the planning step should ask `notTextProblem` first and report the result as a problem on line 0. The header and the fuzz helper need their encoding lists updated. A file that is only a BOM decodes to nothing, and the fuzz check has to allow for that. The tests should pin down three things: the exact XLSX message, refusal of a late zero byte with nothing stored, and both byte orders importing as UTF-16 with a tab separator and the Czech diacritics intact.